When I edit an existing history day, the dialog hides the date box and its label, and the only place the day appears is the window caption. A long caption such as "History - IBM - International Business Machines - 05 Jan 2000" can be cut off by the title bar, so the user may not see which day they are changing. The edit dialog should show the day inside the window, where the date box sits in add mode. Add mode should look as it does now.

Today, in edit mode, Form_Load builds the title from gHistoryDate. It formats the date as "dd mmm yyyy" when it parses, and falls back to the raw string otherwise. It then hides txtSymbol, lblSymbol, txtDate and lblDate. The day therefore lives only in the caption, and the title bar truncates long captions, which is why the day can go missing. I could shorten the caption, but the ticker name in it is useful, and the test already expects that full title. I would rather keep the caption and show the day in the form as well.

The plan is a read-only QLabel, lblEditDay, placed in the constructor with placeTw at the spot the date box occupies and hidden at first. Its text format is set to PlainText so a raw, unparsed date string is never read as rich text. In edit mode I compute the day text once and use it for both the title and the label, so the two always agree. I also keep lblDate visible so the label reads as "Date" next to the day. txtDate stays hidden because the day itself is not editable here. Add mode must hide lblEditDay explicitly, since the dialog may be reused after an edit. The member has to be declared in the header as well. The edit test should check that lblDate and lblEditDay are visible, that txtDate is hidden, and that the label reads "05 Jan 2000" while the title stays unchanged.